When I import several files and answer the "Add Image" size question with "apply to all", that answer is supposed to last only for that import. Today it is kept on the library itself and cleared only by the Import Files command, at its start and end. Other ways of bringing files in can probably pick up an answer left from an earlier import, or leave one behind, and an import that stops on an error can leave it set. Each import should start fresh and forget the answer once it ends, wherever the files come from.

Right now the remembered size answer lives on TfmLib as two fields, ApplySizeToAll and LastImageSize. AskImageSize returns the remembered answer whenever ApplySizeToAll is set and otherwise asks the user and stores what they chose. DrawingSizes reads the same fields to decide whether a vector drawing is drawn at the chosen size or at the default sizes. The only code that clears the flag is ImportFiles, which sets it to false before showing its dialog and again after the loop and ShowErrors.

That leaves the answer's lifetime to whoever remembers to reset it. The single-file ImportFile and AddImagesFromFile read and write the library-wide flag with no reset of their own. So a drop or any other caller that goes through them probably either reuses an "All" answer from an earlier import without asking, or sets one that the next import inherits. If anything inside the ImportFiles loop throws, the reset at the end never runs. The state belongs to one import, not to the library.

I'll move the two values into a small ImportSession struct in the header: applySizeToAll defaulting to false, plus lastImageSize. It is passed by reference down the call chain: ImportFile, AddImagesFromFile, AddImagesFromMappedFile, AddPicture, AddSizedPictures, AddLayeredPictures, AskImageSize and DrawingSizes. ImportFiles makes one session inside its busy scope and hands it to every file in the loop, so one "All" answer still covers the whole batch. Both resets in ImportFiles then go away, because the session ends with the scope. I'll keep the old ImportFile signature as a thin overload that makes a fresh session and forwards to the new one, so callers that import a single file keep compiling and always get a clean start. The alternative of adding more resets at each entry point is what got us here, and it still breaks when an exception skips the reset; a scoped value cannot leak.

There is knock-on work elsewhere. Every caller of AddImagesFromFile and AddImagesFromMappedFile outside this file now has to provide a session, and each one needs a look to decide whether it is part of a multi-file import or stands alone. The ApplySizeToAll and LastImageSize members on TfmLib should go once nothing reads them, so the compiler finds any use I missed. ImportFile takes a depth argument, which suggests it may recurse into containers. Any nested call has to pass the same session along rather than go through the convenience overload, or a folder's pictures would ask again for each file.

Cancelling is unchanged: AskImageSize still returns nullopt, the add reports Cancelled, and ImportFile sets lib.Terminated, which ends the ImportFiles loop. A session whose "All" answer keeps each picture's own size (asSource) still gives drawings the default sizes, because DrawingSizes checks the same condition, now on the session.

Tests should cover these cases. Importing two large pictures in one ImportFiles run with an "All" answer asks only once. A second import, and any single ImportFile call, asks again even after an earlier "All". A vector drawing in a batch whose "All" answer is not asSource is drawn at that answer's width and height, and otherwise at the defaults. Cancelling the question stops the batch. Pictures smaller than kSmallPicture in both directions never trigger the question at all.